Reading a message's declared code page can race when the window reads a message while a background worker saves the same message. The lazily built code-page cache can then be created or updated twice at once, which corrupts it or crashes. Concurrent reads and saves must work reliably.

At present, TMSGProperties::OwnDeclaredCodePage checks codePageCache_ and, if it is empty, resets it to a new TCodePageCache seeded with changes_ - 1. It then works through a reference to that cache. Nothing guards that sequence. When the UI thread and a save worker both call into it for one message, both can see the cache as empty and both reset it. One thread may then hold a reference into an object the other has just freed. Updates to the cache's fields can also interleave.

The simplest fix is a function-local static std::mutex, held by a lock_guard for the whole body, so the fill and the later reads are serialized. A per-object mutex would need a member change in the header and would affect copying. The function is cheap, so one global lock is enough. I still need to check whether other callers touch codePageCache_ or changes_ outside this function, and whether anything here can re-enter it while the lock is held, because a re-entrant call would deadlock. A test should call it from two threads on one message and check that the results agree and nothing crashes.